Several places each carry their own copy of the Gregorian calendar math for recorder times: leap-year rules, days-per-month tables, and day/second conversions. The UI's date-validity check is one of them. All of them should use one shared calendar, so the rules cannot drift apart between components.

Today DateExists in the UI time-choice model makes its own decision. It rejects a month outside 1..12 and a day below 1. It then looks up a 12-entry days table, works out the leap year from 2000 + t.year, adds one day to February in leap years, and compares t.day against that. The test helpers hold their own copies of DaysFromCivil and the reverse conversion, the command-line parser its own DaysFromCivil, and the simulator its own conversions through gmtime_r and timegm, and their leap handling differs slightly. That is the duplication to remove.

I'll make DateExists a thin call to the shared CalendarDayExists. I'll pass kFirstRecYear + t.year, so the offset 2000 is no longer a hard-coded literal here. A local helper would keep the duplication, so I'm not keeping one. The other components switch to the shared functions at the same time. A test should pin down that 29 February exists in 2000 and 2004, and fails in a non-leap year such as 2001. It should also pin down that month 0 and 13, day 0, and 31 April are rejected.